TintedText always ORs a vertical alignment onto whatever the caller sets: AlignTop when wrapping, AlignVCenter otherwise. A caller that asks for top alignment on unwrapped text gets conflicting flags. The history panel's labels, moving onto TintedText, need the vertical alignment they set to be honoured.

Right now paintEvent passes m_alignment | Qt::AlignTop when m_wrap is set and m_alignment | Qt::AlignVCenter otherwise, with no regard for what the caller chose. The readout strip's value cells want Qt::AlignRight | Qt::AlignTop on unwrapped text. Today that becomes AlignTop | AlignVCenter, a conflicting pair, so the label does not reliably sit at the top. I could add a separate vertical-alignment setter, but the alignment property already carries vertical bits. So I build a local alignment in paintEvent. If it has no bits under Qt::AlignVertical_Mask, it gets the old default for its mode. Otherwise the caller's choice stands. One value then feeds both drawText calls.

Callers that set only horizontal bits, or AlignCenter such as the chart notice, paint as before, since AlignCenter already includes AlignVCenter. A test should check three cases: unwrapped text with AlignTop paints at the top, wrapped text with AlignBottom is respected, and horizontal-only alignment still falls back to top when wrapped and to centre when not.